Today, once a process resolves the device paths, they stay fixed for the life of that process. That breaks test programs that run several tests in one process, each wanting its own directories from the environment. A test must be able to drop the resolved paths so that the next lookup resolves them afresh from the current environment and working directory. The daemon's resolve-once behaviour must stay as it is.

The path table keeps one row per DeviceUtils::PathKind under a mutex. Once a row's value is no longer kUndefined, it is treated as resolved for good, and pathsResolved only checks the CONFIG_PATH row. In a test program, an earlier test may already have resolved the rows. A later test that unsets the variables and changes into kProfileDir then still sees the old paths. I want a static call that takes the table lock and sets every row back to kUndefined, so the next getter resolves again. That probably runs through the same lazy path that determines the rows now. I reset all four rows and not only CONFIG_PATH because the rows are resolved separately, and a stale state, run or hip row would leak into the next test.

The lock matters because getters may run at the same moment on other threads. The header comment and the table comment should both say this is for test programs only. The profile test calls it just before its getters. Several test files today copy the same temp-directory and setenv setup. They can move to one shared programPaths helper. The capacity test then writes its nodrik.conf before the cache exists, in a program of its own. A test should pin down that after the paths are forgotten, a changed environment gives new paths.